Starting the agent in daemon mode while a supervisor is already running launches a second supervisor. Today the pid file is simply overwritten and both supervisors keep cycling. Each one runs a cycle a minute and stores every reading, so every reading lands twice and the counts the alert rules depend on double. A start should be refused with a clear message naming the running process. A start after the supervisor has ended, for whatever reason, should still work normally.

Today run_daemon_mode forks the supervisor without checking for an earlier one. write_pid_file opens the pid file with fopen "w" and prints the new id, so a second start just replaces the first id while the first supervisor keeps running. The existing test even asserts that behaviour: the first process is still running after the second start. Reading the pid and probing it with kill is not enough, because a file left by an ended supervisor may hold an id that now names an unrelated process. So the supervisor should hold an exclusive flock on the open pid file for its whole life. The kernel releases the lock however the process ends.

The launcher then tries a non-blocking shared lock. If the file is held, it reports "already running as process N" and returns 1. A holder that has locked the file but not yet written it reads as -1 and gets a message without a number. The supervisor must not truncate the file at open, or the loser of a race between two starts would wipe the winner's id. It truncates only after it holds the lock. Forked workers close the lock fd so that a worker outliving a killed supervisor cannot block a restart. The test should check four things: a second start returns 1 with the message, the pid file and first process are untouched, a start after stopping succeeds, and the file holds exactly the new id with nothing left over from a longer old one.